Listing a large object file is slower than it needs to be. For every object, the listing reads the object's definition from the file once for each attribute group, and each object record, with its strings, is built and then copied or moved into the listing. The goal is faster listing of files with many objects. The output must stay the same, and every object must still be decoded afresh, so that no value from an earlier object or file leaks through.

Right now ListFile loops over the five groups (ScoreGroup, ValueGroup, SkillGroup, BuyModeGroup, GuidGroup) and calls ReadObjectAttributes once per group. Each of those calls opens or looks up the current file, reads kDefinitionBytes at ObjdChunkPos into a zeroed local buffer, and releases the file. That means five reads of the same bytes for every object. After that, an ObjectRecord is filled as a local and pushed into listing.objects, which can reallocate the vector as it grows. entries is const, so Text is copied into listText.

I plan to give ParseIFF an overload that takes a span of groups. It reads the definition once and decodes the groups in the order given. ListFile can then pass a static constexpr array in the same loading order. The single-group overload stays and forwards to the new one, so other callers keep working unchanged. When the file can't be opened, the buffer still has to be zeroed. The unreadable bytes must keep counting as zero; that rule is what prevents stale values from showing through. In ListFile I reserve entries.size() and emplace_back the record in place.

I also make entries non-const so that Text can be moved into listText. The label has to be computed from Text before the move, because afterwards the string is gone. I should check that nothing later in the loop reads entries[i].Text. Only ItemData is used again, and it is untouched. A test should compare the complete listing, including every attribute, label, listText and catalog text, against the old output on a file with several objects. It should also cover the case where the file is truncated or goes missing after the scan.